Where a strategy list is chosen, the list only says what return it gets against perfect play. Players also want to know how often following the list actually costs them: how many of the 2,598,960 deals it plays worse than perfect play. This should be shown for every list, including the written Jacks or Better one.

Today a StrategyList carries optimalReturn and listReturn as its only figures of play. The generated lists get listReturn from a Ranking's loss. The written Jacks or Better list is scored by scoreStrategyList, which returns just a double. To report a count of deals played worse, the list needs a third field. I'll make it an int64_t that defaults to -1, meaning unknown, so any list built without the count is never taken to say zero. For the written list I'd rather not walk all the deals twice. So I'll add a scoreListPlay that returns both the return and the count in a small ListScore struct. scoreStrategyList stays as it is for its current callers.

For generated lists, the Ranking already knows each deal's first entry and that entry's loss. A deal counts as worse when that loss is above zero, weighted by the deal's weight. The Deuces Wild group choices must carry this count by length too. A test should check the written list's label: its returns and the exact count, formatted in the locale.